The benchmarks time whole-trace comparisons, but nothing times a single tile kernel on its own. We now have several kernels for comparing pictures in tiles (plain, AVX2, AVX-512 VNNI, and a 256-bit AVX-VNNI one for processors without AVX-512). Without a per-kernel figure we cannot tell whether the AVX-VNNI kernel is worth having, or whether moving the AVX2 kernel's post-dot-product arithmetic to vector code paid off. We want a benchmark that measures one tile for every kernel the processor can run, reports its rate in picture pairs, and skips the kernels the processor cannot run.

The benchmark file today has benchmarks such as CompareHTraces that time comparisons of traces, but none of them calls the tile kernels that the trace-tiles header exposes through TileKernel and TileKernelAvailable. With a fourth kind, AvxVnni, joining Scalar, Avx2 and Avx512Vnni, and with the AVX2 kernel's thresholding now done eight columns at a time, I want a direct rate for each kernel on the same input.

I'll parametrise one benchmark by the kernel kind and not write four separate ones. The header now publishes AllTileKernelKinds, and the tests already loop over it, so a DenseRange from 0 to its size minus one follows the enum without a hand-kept count. A kind the processor lacks gets SkipWithError and an early return, so the run stays usable on machines without AVX-512 or AVX-VNNI.

For input I'll fill TileRows rows of L and hue bytes, and TileBlocks packed blocks of each, from a small fixed linear congruential generator. That keeps runs reproducible without pulling in <random>. L row bytes stay in a narrow signed range (values from -32 to 31). Hue and packed bytes take the full byte. One variant keeps this to unchanged traces only. The hue offsets are zeros sized to TileColumns, and line.Base is set high so the threshold is plausible. I'm not sure the kernels read rows.LOffset and the other line fields beyond their zero defaults, so the value-initialised structs have to be acceptable there. I should check that TTileLine default-initialises, because I only set Base.

Inside the loop I'll pass out.Pass[0] to DoNotOptimize and follow with ClobberMemory, so the compiler can't drop the kernel call. Items processed is iterations times TileRows times TileColumns, which gives picture pairs per second and makes the kernels directly comparable. Correctness is left to the existing tests, which now cover every kind through AllTileKernelKinds. The benchmark only needs to build, skip cleanly, and report a rate for each available kernel.